An input script can make the program hold and type any number of events. The only limit today is the file's size on disk, 4 MiB. A single `text` line can expand into millions of typed characters, and nothing caps the total. Error messages also echo offending tokens back whole, so a line with a megabyte-long "key name" floods standard error. Scripts should be rejected with a clear, line-numbered message once they hold more events than any real session would. Tokens quoted in errors should be cut short so messages stay readable.

Today `InputScript::ParseLine` reads a time and a verb, then splits the rest of the line into words. For each verb it appends one or more `ScriptedMessage`s to `messages_`: two for `key`, one for `keydown`, `keyup`, `char`, `mouse` and `close`, and one per character for `text`. The file as a whole is bounded by `kMaxScriptBytes` (4 << 20), but nothing bounds the event count. The word loop also keeps every word on the line, so a long run of junk arguments is stored before `expectArgs` rejects it. The error messages paste tokens in raw quotes, as in "unknown key \"" + words[0] + "\"", so a huge token goes to the user verbatim.

I want a cap on events rather than on bytes, because events are what the program keeps and types. I'll set `kMaxScriptEvents` to 1 << 18, which is 262,144. An hour of hand play with a restless mouse comes to about 200,000 events and a ten-minute console session to about 20,000, so the cap leaves headroom over real use. I'll put the check in a private helper, `HasRoom(events, reason)`. It compares `messages_.size() + events` against the cap and sets a reason naming the limit and noting that each typed character counts. Each verb calls it after its argument-count check and before appending, with 2 for `key` and otherwise 1 for the key verbs, 1 for `char`, `mouse` and `close`, and `text.size()` after unescaping. Checking before appending means a failing line adds nothing partial. That matters because the existing tests expect `Messages()` to stay empty when a parse fails. The limit is inclusive, so a script holding exactly the cap is accepted.

The word loop only ever needs three words. No event takes more than two, and a third is enough for `expectArgs` to report too many. Stopping at three bounds the memory spent on a junk line.

For quoting, the shared files helpers now carry `Quoted`, which cuts text at 40 bytes and adds "...". I'll use it for the time token, unknown keys, bad character codes and unknown verbs. The token reader and the option parser move to it as well, so the messages stay consistent. The header comment describing the script format should state the limit of 262,144 events, with each character of a text counting as one.

One edge case: `HasRoom` can use `messages_.size()` only if `messages_` holds just this parse's events. I should check that `Parse` clears it first, since the test reuses one `InputScript` across several parses. Otherwise the second parse would be measured against leftovers from the first. The sum `messages_.size() + events` can't realistically overflow, since `text.size()` is bounded by the file size.

Tests should pin both behaviours exactly. A `keydown` line with a 1 MiB token should fail with "line 1: unknown key \"" followed by 40 Ks and "...\"". Two `text` lines of 1 << 17 characters each fill the cap exactly and should parse. Adding a `close` line after them should fail on line 3 with "the script holds more than 262144 events (each typed character is one)". That confirms the inclusive bound and the line numbering.